The consumption tests drive the add-consume window on its own. Nothing covers the path the front desk actually uses. In that path the operator picks a free tag on the main board, opens a bill through the opening window, and then books a drink through the consumption window launched from the board's action. If the board stops passing the selected tag, or leaves the add-consume action disabled after opening, no test notices. We want an end-to-end test of this flow that checks the bill's stored lines and that no messages appear along the way.

The existing tests build Tfrm_AddConsume directly and check its lines, returns and refusals. The main board's role is untested. That role covers QuickFind selecting a tag, act_openbill launching Tfrm_Openbill, and act_addconsume becoming enabled and launching the consumption window for the selected bill. I want a test that goes through those board actions. A direct open-then-consume sequence would skip exactly the wiring that breaks.

The test needs the board set up as it would be at the desk. RegisterAllWindows probably provides the registry the board's actions use to open the opening and consumption windows, so I call it first. I give OperatorRights the full set the actions need. I push BoardRefreshMs and BookingCheckMs out to an hour so the board's timers don't refresh underneath the test. Modal windows are answered with whenOpen before each trigger: click btn_open on the opening window, then add "kqs" with quantity 2 and confirm with btn_ok. After the opening, PlaceStatus("A02") should be 1. I call QuickFind again because the board likely reloads and the selection may be lost.

The assertion reads csm_tmpdetail joined to csm_tmpmaster for romhandcode A02, ordered by id. It expects the opening's own lines, 001 at 38.00 and 010 at 5.00, followed by the drink 1001 at 10.00. That also pins down that opening a bill adds those charges and that the drink lands on the same master. MessageRecorder must stay empty throughout, and the failure text lists whatever was shown. Closing the board asks a confirmation, so I queue MsgYes before close. The new includes are records.h for PlaceStatus/RowsText, register_windows.h, and the board and opening headers.